The process-message tests are spread over many small cases that check one getter at a time. Each test file that needs a window to catch posted process-message blocks also defines its own catcher class. Those catchers behave slightly differently, and one treats every message it gets as a process message. I want the process-message tests merged into fewer cases that read the fields back through the trace text, since that text is what people actually see. I also want one shared catching window in the common kernel test support. Coverage must not drop: the head layout, the bare and empty messages, the largest message and the one byte past it, and the text forms.

Right now this file has four separate cases for building a TProcMess. BlockBytesFollowTheHeadLayout checks the raw bytes and then calls GetLen, GetDest, GetSrc, GetPar1, GetPar2, GetCode, GetDataLen and one data byte, each in its own EXPECT_EQ. WithoutDataOrBlock, LargestMessageAndOneByteMore and TextForms cover the rest. The file also defines a local BlockCatcher window that keeps the wm_ProcMess blocks posted to it. The time-message tests have their own Collector, which decodes every message it gets as a process message and keeps only code and Par1. Two catchers doing nearly the same job is the duplication I want gone.

My approach is to read the fields back through MessToStr and MessText. The trace line "0011 00 [70,01,2001] [87,02,2002] (11,22) 41 (DEADBE)" already shows the length, both addresses, both parameters, the code and the data. One string comparison therefore replaces most of the getter checks and also pins down the trace format. The getters still need a direct check. For those I compare one std::tuple of dest, src, code, data length and the third data byte, which needs the <tuple> include. I rename the case to say that the trace shows every field. The 60-byte message from TextForms moves into this case. It still covers three things: data truncated to 50 bytes plus "..." in MessToStr, no parameter group in MessText when both parameters are 0, and CodeStr after SetCode.

I fold the largest-message check into the bare and empty case. The bare message is now checked through its trace "000E 00 ... 07 ()" and a null data pointer. The default TProcMess checks collapse into one tuple: kNoMessCode, Par1 of 0, empty addresses and zero data length. SetCode must still do nothing on it, and its text must still be "(???undef)". After that comes the message at TProcMessHdr::kMaxDataLen, whose length must be 0xFFFF and data length 65521. One more byte must throw ERangeError. I am dropping the separate withPars case because the first message already has non-zero parameters and shows them as "(11,22)" in both text forms.

For the window, I move a single class into the shared kernel test support. It stores a TProcMess only when the message is wm_ProcMess. Any other message goes to an optional reaction callback, or returns 0 if no callback is set. It also offers a CodesAndPar1 view so the time-message tests keep the (code, Par1) comparison they had. That file needs the window-messages header for wm_ProcMess. Both posting tests here switch to it, including the one that destroys the window while a block is still queued. The time-message tests switch from Collector's arrived list to CodesAndPar1 and received.size(). The label tests are being reduced along the same lines.

One edge case: the tuple comparisons mix std::uint8_t fields with int literals. That is fine for tuple equality, but gtest has to print both tuples when a check fails, so every element type needs to be printable. TProcAdr already appears in EXPECT_EQ calls here, so I expect that to work. Another: the new shared window ignores messages that are not wm_ProcMess, where Collector decoded everything. A stray message in the time tests would therefore no longer show up as a garbage entry. I think that is the correct behaviour.

The tests should pin down the exact trace strings for the full message, the bare message and the empty message. They should also check the truncated form for long data, the missing parameter group when both parameters are zero, the 0xFFFF limit with its one-byte overflow, and delivery to the window that serves the logical address, with a block to a vanished window freed by the queue.